When a document whose font archive was written on another computer and requires a password is updated here, the rebuilt record takes this computer's identifier. From then on the archive counts as written here, so the panel and preferences show its password, and whatever sits in the password field can replace a password this computer was never given. A rebuild here should keep such an archive as it was: its own password, its writer's identifier (or none, if it had none), and the field and globals left untouched. Archives that need no password, or were written here, should behave as before.

Today `updateArchive` rebuilds the record as the password-required flag, then the result of `passwordToStore`, then the ZIP, and it always appends `qv::machineIdentifier()` once the build succeeds. `passwordToStore` takes the field's text, cut by `storedPassword`, and falls back to the archive's own password only when the field is empty. After the rebuild it copies that password into `theGlobals.password` and sets `archivedHere`. So one update on this machine turns a protected archive from elsewhere into one that looks local, and its password is no longer hidden here.

The cause is that the rebuild never asks whose archive it is rebuilding. I'll work out one condition, `keepWriter`, which is true when the archive is not `archivedHere` and the record requires a password. For the second part I'll add `requiresPassword` to `RecordAccess`: more than two entries, and the password flag reads true. When `keepWriter` holds, `passwordToStore` must not look at the field at all. It gets a `keepOwn` parameter that makes it start from an empty string, so the existing fallback keeps the archive's password, cut as before. Routing the answer through `typedAnswer` in `onPasswordField` probably already stops a typed answer from becoming a stored password. But I don't want `updateArchive` to depend on that, so the field is ignored explicitly.

For the identifier, the writer's own one is carried over through a small `writerOf`. It reads `archiveMachineId` only when the count reaches past that index, and gives nothing otherwise. The entry is appended only when there is a writer, so a record that had no identifier stays without one. The alternative would be to keep stamping this machine's identifier and hide the password some other way. That would make the record lie about who wrote it, and every other place that trusts the identifier would need the same patch. Finally, `theGlobals.password` and `archivedHere` are updated only when `keepWriter` is false. That way the panel never receives the password.

Edge cases: an archive from elsewhere that needs no password takes this machine's identifier, as it does today, and there is nothing to hide. If `theGlobals.passwordRequired` is off while the old record requires a password, the stored password comes back empty but the writer is still kept. I need to check how the checkbox handler treats that case for a record from elsewhere. A build failure or `kNothingToArchive` appends no identifier either way, as before.

Tests should open the protected document from elsewhere, type into the field, and trigger an update. The record should then keep the original password and writer identifier, the field should still show nothing, and Extract should still refuse anything but the original password. A record with no identifier should stay without one. The existing test that used the protected archive from elsewhere for "the field becomes the password" has to move to the unprotected one, `openElsewhere`.